This source file does not follow the project's formatting conventions. Several short functions, such as the Sketch constructor and Sketch::line, have their whole body on one line. Some statements in brickCourses and arrowHead run past the column limit. The coefficient table in clip is wrapped differently from how the formatter lays out braced initializers. This makes diffs noisy whenever someone runs the formatter before editing. The file should be brought into line with the project's formatter settings, and its behaviour should not change at all.

The logic in this file is fine. The problem is layout that disagrees with what the formatter produces. The Sketch constructor and Sketch::line each keep their body on the same line as the signature, while the rest of the file puts bodies on their own lines. The style evidently does not allow short functions on a single line, so those two get expanded into normal three-line bodies. The for loop in brickCourses and the solid call in arrowHead both exceed the column limit. The loop's body moves to its own indented line. The three points passed to solid get one per line, aligned under the first point, tip. The four-row table q in clip is the opposite case: it fits on one line after the opening brace, so the formatter packs the rows together rather than stacking them.

I am not restructuring anything. No braces are added around the loop body. Variables are not renamed. I am not extracting a helper for the repeated b.bottom + i * course expression in brickCourses. All of that would mix semantic edits into what should be a mechanical reformat that reviewers can skim.

Nothing else has to change alongside this, although other files in the project probably have the same drift and may get the same treatment. The edge case to watch is that the structured binding loop over q in clip must still see the same four pairs in the same order: left, right, bottom, top. The packed initializer keeps that order, so the clipping math is untouched. No new test is needed. The existing tests for clip, brickCourses and arrowHead should pass unchanged. The useful check is that running the formatter on the file afterwards leaves it byte-for-byte identical.